The rule for "did the user ask for JSON output?" lives only inside the output-format chooser. The rule is: `json` given where the command declares it, or `output` set to exactly "json". New commands such as the shared dataset family need the same answer without choosing a format or triggering the format warning. That check should be available on its own and give the same result everywhere.

Today ChooseOutputFormat mixes two things. It returns kJson when `json` is declared and set. It returns kTable when `output` is unset. It then checks for `output` equal to "json". Only after all that does it warn and fall back to the table. The JSON decision can't be asked on its own, so any caller that only needs a yes/no would copy the conditions or call something that may warn. I'm pulling the test into JsonRequested, declared in the header next to OutputFormat. ChooseOutputFormat calls it first.

The order of outcomes has to stay exactly as it is. Declared-and-set `json` means JSON whatever its value. `output` must read exactly "json". Unset `output` gives a silent table. Any other value warns and then gives the table. A command that doesn't declare `json` must not see it.

Tests should pin each of these cases. They should also confirm that JsonRequested itself never warns.